Appending a line to the per-message line buffer costs more than it should. Every mailbox line goes through the add routine, and each call currently resizes the underlying byte array, even when it already has room. On large mailboxes this per-line overhead adds up in the import hot path. Adding lines should be cheaper in the common case. What callers see must not change: the byte view and the split lines stay exactly the same.

Right now Add takes the current FBytes.size() as the write offset and calls resize to that size plus the line plus two for CR LF on every line. It then copies the line in and writes the line end. Growth is geometric, so memory is fine, but each line still makes a call into QByteArray with its own bookkeeping. Reserving room up front would not fix this, because the resize call still happens per line. So I plan to track the logical length myself in a new FSize. FBytes only grows when the need exceeds its size, and then it grows to max(need, capacity()), which hands over the whole reserved room at once. After that, most lines just memcpy into space that already exists.

The catch is that FBytes.size() no longer equals the held bytes. Bytes() must trim to FSize before returning. It is const, so FBytes becomes mutable. Lines() has to read through Bytes() rather than FBytes directly, or it would scan the slack. Clear() must reset FSize to 0. I still need to look at Recycle and any other code that touches FBytes, and check that each one keeps FSize consistent. After trimming, the next Add grows to capacity again, which is fine. Tests should cover these cases: Bytes() and Lines() after many adds, after Clear, and interleaved with adds. They should also cover empty lines, and Count still matching.